Every time an HTTP/2 stream closes, the client connection takes its write lock to check whether any request is waiting for a free stream. Requests only wait when the concurrent stream limit has been reached, so almost every close pays for that lock for nothing and competes with threads that are writing. Closing a stream should skip that lock when no request is waiting. A request that is waiting at the limit must still start as soon as a stream frees up.

Today StreamsChanged always locks FWriteLock and calls StartWaitingJobs, even when FWaiting is empty. FWaiting belongs to that lock, so I can't just read its size from outside. I will keep a copy of the size in an atomic next to it, FWaitingCount, and write it under FWriteLock wherever FWaiting changes. That covers the push in Submit, the drain at the end of StartWaitingJobs, and the clears in DoHandleFrameGoAway and AbandonJobs. StreamsChanged then locks only when the count is above zero. The rest of StreamsChanged, the part that deals with the end after GOAWAY, stays as it is.

A relaxed load is enough, but only because the caller closes the stream while holding FWriteLock. I still need to check every caller to confirm that. Take a Submit that queued its job before that close. It held the same lock, so the close sees its count. Now take a Submit that runs after the close. When it calls StartWaitingJobs under the lock it finds the stream already free, so nothing is stranded. A leftover nonzero count is harmless because it only costs one extra lock. A leftover zero would strand a request, which is why every push has to set the count.

A test should fill the stream limit, queue one more request, and close a stream. The queued request must start. After a GOAWAY or an abandon the count has to read zero. Closes with nothing waiting should still end normally.